The test suite pins many incidental details, such as exact dialog lists, log lines, settings keys and which same-named candidate wins during update lookups. That makes it brittle and slow to maintain. Trim these tests to the core behaviour that matters.

This file ends with a hand-built UpdateLookup case that covers two things. A file moved into GAMES keeps its comment only when looked up by name. An uncommented setup.exe listed first decides the result once settings.options.Update is 1. Several other suites are losing similar detail at the same time: the scan drive dialog with its never-ask setting and position, the plausible-time checks, and exact name lists for imports and archives. The aim is to stop freezing incidental behaviour in place.

I am dropping the moved-files case entirely and keeping AgreesWithPassInRecordOrderOnRandomCatalogs. That randomized test compares LookupOldFile and LookupOldDir against a pass in record order, so it probably already covers candidate order on many catalogs. I should still check that it exercises Update = 1, because the first-candidate rule would otherwise lose direct coverage. Nothing outside the tests needs to change. The namespace closing lines stay as they are.